Puzzle sounds are currently played through QSoundEffect loaded from qrc URLs. The resources module exposes a URL-form sound lookup only for that purpose. The sound player is moving to reading the WAV resource itself and playing it through an audio sink. Once it does, that URL helper and its include become dead weight and should go. Only the plain sound path lookup should remain, alongside the bitmap and cursor ones.

Right now the resources file offers BitmapPath, CursorPath and SoundPath, which all build ":/folder/name.ext" through PathOf. It also offers SoundUrl, which prefixes "qrc" to SoundPath because QSoundEffect wants a URL. The header says as much in its comment. The only caller I know of is the sound player's constructor, which set each effect's source from SoundUrl.

That player is switching to open a QFile on SoundPath, parse it with ReadWaveSound, and feed the samples to a QAudioSink. So SoundUrl has no reason to exist. I'd rather drop it than keep an unused URL variant around. I still need to grep the project for any other SoundUrl use before deleting it.

In the header I remove the declaration, its comment and the QUrl include. I also move the ResourceCatalog include up above the Qt includes. In this file, besides deleting SoundUrl, the one-line function bodies get expanded onto separate lines and the PathOf argument list is rewrapped. That is formatting only, and the paths produced stay the same.

A test should still check that SoundPath yields ":/sounds/NAME.wav" and that the file it names opens through QFile, since the new loader depends on it. Without that, a bad path would simply make the sound silent.